Every test or benchmark that drives a match without a real window has to spell out the whole MatchHost interface, roughly two dozen empty overrides, just to compile. This benchmark's SilentHost, the loopback test's Side and the dispatcher harness's World all repeat the same no-op bodies. When the interface grows, each copy needs editing. I want one shared silent host that these harnesses can build on, so each one states only the behaviour it actually cares about.

Right now SilentHost implements MatchHost directly. It stubs out PeerConnected (false), InvitePeer (true), Ask (true), Now (empty QDateTime) and a long list of void painting, sound and layout hooks. Its only real behaviour is the three cues, which draw from m_random so the generator runs as it does in play, and MemoLine, which counts reportedShots. The other harnesses have the same boilerplate with small differences. Side answers Ask with true, and World answers it with false. World returns empty cues. So the defaults I put in a shared NullMatchHost, in match/nullhost.h, must be neutral. Any harness whose answer differs keeps its own override. World keeps Ask returning false, for example.

For this file, inheriting the shared base lets me drop every stub except the cues and MemoLine. I still need to check that the base returns what SilentHost relied on: PeerConnected false, InvitePeer true and Ask true. If Ask defaulted to false, a rejected shot would probably stop being fired and reported, and the benchmark would measure something else. I'd rather pick the defaults so this benchmark needs no extra override than scatter the values across callers. The remaining checks are that the benchmark still compiles with override on the kept methods, and that reportedShots stays non-zero for the mean cost per real shot.